The simulated service manager has no way to stage a service whose program accepts the start but then exits while starting, and it never reports exit codes. Diagnosis tests need to stage that failure and check its exit code, including a service-specific code reported alongside 1066.

Today a simulated service either never reports running (failsToStart, which fails with 1053) or goes through start pending to running after startDelayMs. A snapshot from FindService carries only name, configuration, state, process id and the delete mark. So the diagnosis cannot be tested against a service that was started but died, and it has no exit code to show as evidence. I am adding exitsWhileStarting to ServiceBehaviour, where zero means the program keeps running. A nonzero value is the win32 exit code reported when the program stops at the end of startDelayMs. I am also adding serviceSpecificExitCode, which goes with 1066.

Reusing failsToStart would not work, because that start is refused outright. Here the start is accepted and the failure shows up later. ServiceSnapshot gets win32ExitCode and serviceSpecificExitCode. On the implementation side, EnterState has to carry the exit codes through the pending phase and clear them on the next transition. StatusOf has to report them too. Tests should pin down two things: the service ends stopped with both codes visible, and a normal restart clears them back to zero.